Generators whose leading monomials are pairwise coprime already form a Groebner basis, but today groebner_basis answers them without an engine only when no tail term is divisible by another generator's leading monomial. Otherwise they go to an engine for a result that needs only tail reduction. The zero-dimensional side has its own copy of this check, its own coprimality helper and its own degree-budget rule, and Buchberger has a third coprimality helper. I want one shared, callable answer for the coprime-leads case, including tails that need reducing within the degree budget, so every caller gives the same result and the duplicated logic goes away.

Right now groebner_basis first calls an anonymous-namespace helper, already_reduced. It gathers the nonzero generators, gives up as soon as two leading monomials share a variable, then gives up again if any term of one generator is divisible by another's leading monomial. Only when both checks pass does it make the set monic through auto_reduce and return it. Otherwise the degree check runs, and either an OverflowError is thrown or an engine runs. So a case like x^2 + y^3 together with y^2 - 1 has coprime leads and is a basis by Buchberger's first criterion, yet it still reaches an engine just because one tail is reducible.

The code around this suggests two alternatives. One is to leave the local helper alone and keep the separate logic in basis_without_engine. That is the situation I'm trying to end: that function repeats the pairwise-coprime loop and keeps its own budget check, which sums exponents one at a time to avoid overflow. The other is to send every coprime-leads case through minimize and auto_reduce. That isn't safe either, because the comment I'm keeping warns that past the degree budget a tail's reduction could take as many steps as its exponent. So the rule I'm settling on is this. If the tails are already reduced, auto_reduce the set and return it at any degree. If they aren't and max_degree is within kMaxGeneratorDegree, minimize and then auto_reduce. If they aren't and the degree is past the budget, return nothing. In that last case groebner_basis reaches its existing degree check and throws the same OverflowError it throws today.

I'm making the function public in the header and returning std::optional<std::vector<QPolynomial>>. That matches what bivariate_basis and basis_without_engine already return, so the zero-dimensional code can call it directly. groebner_basis wraps the vector back into a GroebnerBasis. The header needs <optional>, and its doc comment on groebner_basis should say that this case takes no engine.

There are three copies of coprime: the one here, one in the zero-dimensional file, and one in Buchberger that compares only up to the shorter vector's length. All of them go in favour of f4::detail::coprime. I still need to confirm that helper is declared where these files can reach it, and that its length handling is fine for the Buchberger call. Since require_same_n_vars runs first, equal lengths should probably hold everywhere.

For edge cases: zero generators have no leading term and are skipped, so an input of only zeros ends up with an empty g, counts as tails-reduced, and should give the empty basis. A nonzero constant has the all-zero exponent as its lead, which is coprime to everything and divides every term, so the tails check fails whenever another nonzero generator is present. Within budget, minimize then auto_reduce has to collapse the result to {1}. I want to confirm that minimize handles this. Past budget with a constant present, the result is the overflow error, the same as today. One side effect of falling through is that max_degree gets computed twice, which is cheap.

Tests should cover these points. x^n + y at a huge n, and x^(2^63) - 1 with y^(2^63) - 1, still come back with no engine. The pair x^2 + y^3 and y^2 - 1 comes back reduced as y^2 - 1 and x^2 + y. Coprime leads with a reducible tail beyond kMaxGeneratorDegree still throw OverflowError. Non-coprime leads return nothing from the new function. A constant mixed with other generators gives {1}. Only-zero inputs give an empty basis. The zero-dimensional callers should agree with groebner_basis on the same inputs.